Two things in the main window need fixing and then protecting with tests. Commands can be reached from the menus, from links in pages and from words typed in the address box, but nothing makes sure every link word actually has a tool behind it, or that a link runs the same action the menu shows. Second, closing the built-in web server's window should only close the window: the server must keep answering requests. When the window is opened again, it should list the hits served while it was closed.

Right now `ToolRegistry::Invoke` looks up the stored run function and calls it directly. Each command's `QAction` is connected to a lambda that calls `Invoke`. So a menu click goes through the action, but a link or typed word that calls `Invoke` never touches the action. Anything that watches the action's `triggered` signal sees menu use and misses the other ways in. I want a single route. When no argument is given, `Invoke` should trigger the action if one exists. The action's handler should call a new private `RunCommand(id, argument)` that holds the old lookup-and-run body. It must not call `Invoke` again, or triggering would loop back into itself. With an argument, `Invoke` still goes straight to `RunCommand`, because an action can't carry one.

The web server window is tied too closely to its data. `CHttpSvrView` should be built on a `CHttpSvrDoc` it is handed, not own its state. Then the hit log belongs to the document and survives the view closing. Reopening the window can then show what was answered in between. The existing unit test that builds a bare `CHttpSvrView` has to create a doc first and pass it in. Related settings work rides along. `ServerSettings::Save` writes all its keys in one `Edit`, so a reader never sees half a set. Startup also clears stale temporary files. I need to check where the server actually reads its options, to be sure the document picks up the port the test writes.

For the link words, I'll loop over `LinkCommand` from `Zoom` through `Login`. Each one must map through `CommandOfLink` to an id with a registered action. This only works if those two really are the first and last values, so I need to confirm that in the enum. Checking the menu is best done by finding the item with the text "&Customize Channels..." and comparing pointers with the action that `LinkCommand::CustomChannels` resolves to. That proves they are the same object, not just look-alikes. A tool that isn't built yet must still answer. Typing "startchat somebody" should produce exactly one message box reading "Sorry. Not yet available", with the double space as it appears there.

For the server test, I'll pick a free port and bind to 127.0.0.1 through the settings. I'll write a `hello.htm` under `PublicFiles` in the data root, which is probably the default server root. Then I start the app and open the window by invoking "httpsvr.open", checking that the MDI area gained a subwindow. I'll use curl to fetch the page and read only the status code, waiting on the process with `QTest::qWait` so the event loop keeps serving.

The test pins down four things. The fetch returns 200 before closing. The subwindow count drops back after `close` (checked with `QTRY_COMPARE`, since closing may be deferred). The fetch still returns 200 afterwards. Reopening shows a single row whose `hits` count is 2, so one row covers both requests. That last check also confirms the document outlived the view. The test depends on curl being installed, which is acceptable in this environment but worth remembering.